Each benchmark that needs a virtual X display repeats the same block: start the server and, if it is missing, skip the benchmark with a "skipped:" reason. The setup should live in one shared place, so that every benchmark skips the same way and with the same message.

Right now BM_ResidentMemoryAfter500IconsShown declares whyNot at the top and calls XServer::start(whyNot). On failure it calls SkipWithError with "skipped: " plus the reason, then returns. The cold-start benchmark repeats the same lines. I am moving this into a static helper on XServer that takes the benchmark::State, reports the skip itself and returns the server or null. Each caller is then left with a one-line null check and a return.

The helper takes State by reference, so the header only needs a forward declaration of benchmark::State, not the whole benchmark header. whyNot still matters later in this benchmark, because it is passed down inside the measurement loop. I therefore declare it just before the loop, once the X setup is done. The other later skips keep their own fixed messages. A test should show that with no Xvfb the benchmark is still skipped, with the same "skipped: …" text as before.